A buyer who asks for their personal data to be erased cannot be helped today. Every order keeps the buyer's name, e-mail and WhatsApp, and a photographer has no way to look up everything stored for one e-mail, or to remove it. We need an authenticated way, over `/api/v1/compradores/consultar` and `/api/v1/compradores/anonimizar`, to list and anonymise one buyer's orders within the caller's own account. Order values, dates, photos and feed positions must stay exactly as they are, so that payouts and desktop sync stay correct while the LGPD request is honoured.

Each order row in `pedidos` carries `comprador_nome`, `comprador_email` and `comprador_whatsapp` next to the money fields. The feed hands all of them to the desktop. Nothing lets an account find one buyer's orders by e-mail or strip those fields. The only way to forget a buyer would be to delete orders, and that breaks subtotal, comissão, taxa and repasse history, as well as the `seq` positions the desktop pages through.

So I anonymise rather than delete. The buyer fields are overwritten with neutral values: the name becomes "Comprador removido", the e-mail becomes empty and the WhatsApp becomes null. Everything else is left untouched: id, seq, status, amounts, `pago_em` and items. I also choose not to move the order forward in the feed. Moving it would make the desktop re-ingest every affected order as if something about the sale had changed, which it has not. The desktop probably learns about an anonymisation through the same API call it makes to the platform, and the simulated platform mirrors that by updating its stored orders in place. The lookup side, `Pedidos::doComprador`, filters on `conta_id` and compares `lower(comprador_email)` with `lower(?)`. That makes the e-mail match case-insensitive and keeps each account limited to its own orders. The anonymising helper in `privacidade/compradores.hpp` should apply the same filter, and that still needs a check.

There are several edge cases to cover. Another account asking about the same e-mail must get an empty list and zero anonymised orders, and must not touch the owner's rows. A request without authorisation must fail with 401 `nao_autenticado`. After anonymisation, a new lookup for that e-mail must come back empty, because the stored e-mail is now blank. The panel route relies on the same fact: it refuses with 409 when the order's e-mail is already empty, and it hides the "Anonimizar comprador" button for such rows.

Other pieces move together with this. The painel gets a confirmation page and a POST handler with CSRF checking, plus an `anonimizado` notice that says the values stay the same. The cart form links to a `/privacidade` page that explains how the data is used. The desktop's simulated platform gains both endpoints so the desktop side can be tested against them.

The API test sets up three approved orders: two for Bia, placed through the default fixture, and one for Caio, placed with his own name and e-mail. It then checks the following:
- Looking up Bia in upper case through the account returns 2 orders.
- A second account sees none of them and anonymises 0.
- The unauthenticated call is rejected.
- The real call reports 2 anonymised orders.

It then compares the feed before and after. The field-by-field check must show identical id, seq, status, amounts, `pago_em` and items, and the sum of repasse must be unchanged. Only Bia's orders get the placeholder name, an empty e-mail and a null WhatsApp. Caio's name and e-mail stay as they were. A final lookup for Bia must be empty.